The cancel tests for the progress window and for a camera reading each run twice in a loop, once with the Cancel button and once with Esc, and they share state between the runs. The progress-window unit test also checks main-window behaviour: that clicks on other windows are dropped, and that Esc pressed on the owner acts as Cancel. To do that it re-enables the owner by hand. Separately, closing the main window clears a pending stop request only if it had an engine. A stop raised without one is left behind for whatever runs next. Each test should check one path plainly, and closing the main window should always clear the stop.

Today `ItsCancelAndEscEndTheOperationOnly` loops over click and Esc inside a `BlockingScope`. It adds a stray `QPushButton` to the owner and forces `owner.setEnabled(true)` to pretend to be a companion window, all to show that input elsewhere is swallowed. That is the main window's concern, not the progress dialog's. The dialog itself only promises that its Cancel raises the stop, keeps it raised until the operation ends, and does nothing outside an operation. I'll cut the test down to that: one click, `Cancelled()`, `CancelRaised()` still true after `Destroy()`, false once the scope closes, and false again for a click after a fresh `Create` with no operation. The `<QPushButton>` include in the reading test can go as well.

The reading test, `CancelEndsAReadingAtOnceAndKeepsWhatWasRead`, loops over both paths while calling `rig.Wire()` and `rig.prompts.Clear()` each time. The second pass therefore depends on how the first one left the rig. Esc on the main window is the case that proves the "no exit question" expectation, so I'll keep only Esc. The timer then becomes a single condition, and all expectations are checked once after `OnReload`.

In `CKavroDlg::DestroyWindow`, `StopRequest::Clear()` sits at the end, after the `if (!m_engine) return;` early return. A window that was never wired, or was already torn down, leaves any raised stop in place. That is probably what makes state from one test leak into the next. Moving the clear to the top means a stop covers only this end, whatever path `DestroyWindow` takes. I should still check that nothing later in teardown relies on the stop still being raised while the line is closed.